When a connection works as a Modbus server, its servers keep no count of the traffic on the line. Every server on the connection should count each well-formed request heard on the bus, including broadcasts and requests addressed to other stations. Each server should also count every frame that fails to decode. An empty frame that merely ends a wait is not a line fault and must not be counted. Separately, closing the connection from a handler that runs while a request is being served must not hang.

The server loop in TTransactionThread::ServerExecute receives a frame and decodes it. On failure it calls DoInvalidFrameDiscard and moves on. On success it hands the transaction to the main thread through Synchronize, and TModbusConnection::ProcessRemoteTransaction looks up the addressed server. Nothing counts anything along the way. So the diagnostic bus-message and communication-error counts a Modbus server is expected to report stay at zero. Both counts describe the line rather than one station, so I keep them on every server in FServerList. In ProcessRemoteTransaction each server counts the message before the address lookup, so broadcasts and requests for unknown addresses still count. A new connection-level error method loops over the servers the same way.

The error is counted only when the received size is above zero. A wait that ends with an empty frame also fails DecodeFrame, and that is not a fault on the line. Counting only touches server state on the main thread, and it runs user code no more than probably a counter increment. For that reason I leave it on plain Synchronize.

The steps that can run user handlers are different: the invalid-frame discard and the remote transaction. They now go through the connection's worker-step wrapper. SetActive sees that a worker step is under way and posts the close for later, instead of waiting on a worker that is itself waiting for that step. The same wrapper is used for thread exceptions and device-lost reports.

Tests should check four things. A frame with a bad error check raises the error count on every server. A zero-length frame leaves the count unchanged. A valid request to any address, including 0, raises every server's message count. Setting Active to false from a processing handler closes the connection without a hang.